When the shop's site setting holds only a scheme such as "https://" with no host, the links built for mail contents come out malformed. They should use the host the page was requested under and keep the configured scheme, so that "https://" with path "/a.asp" gives an https link on the requesting host.

Today `ContenutiPosta::Collegamento` trims the site value and chops trailing slashes before anything else. With "https://" that chopping removes both slashes of the scheme separator and leaves "https:". That value is not empty, so the fallback to `nomeServer` never fires. It also no longer contains "://", so "http://" is prefixed. The result is a link like "http://https:/a.asp". The fault is the order of the steps: slash stripping runs on the whole value, scheme included.

I will split the scheme off first, at the first "://", defaulting to "http". Trailing slashes are then stripped from the host part only. If the host is empty, `nomeServer` fills it while the scheme the setting named is kept. The result is rebuilt as scheme, "://", host, then the path or the `riserva` fallback. The existing cases should behave as before: a bare host gets http, "https://www.bottega.test/" keeps https and loses its slash, an empty setting falls back to the server with http, and non-local paths still use `riserva`. The test table gains the "https://" case, expecting "https://host.test/a.asp".